Several single-line loops and if/else chains in the structured-reference parsing helpers put the body on the same line as the condition. These are the loops in trim and splitItems and the special-item keyword chain in addItem. That goes against the layout used elsewhere, makes breakpoints and coverage per statement awkward, and makes later diffs noisier. The wanted outcome is for these statements to follow the house style, with each controlled statement on its own indented line. Parsing behaviour must stay exactly as it is.

The code works, but the layout is inconsistent. In trim, the two loops that drop leading and trailing spaces each sit on one line. In splitItems, the loop that scans for the closing bracket (stepping two on an apostrophe, one otherwise) is on one line, and so is the loop that skips spaces after it. In addItem, the chain that maps "#All", "#Data", "#Headers", "#Totals" and "#This Row" onto the matching Parts flags is five conditions plus a final else returning false, all written inline. That chain is the hardest to read, and a debugger cannot stop on a single branch body.

I will move each controlled statement onto its own indented line. I won't add braces, because the surrounding code keeps short guards like "if (s[i] != '[') return false;" unbraced on one line. I leave those one-line early returns alone, since they look like accepted style. The aim is to break up only the loops and the multi-branch chain. Every condition, every expression, and the order of branches stays exactly the same. The apostrophe skip, the bounds checks against s.size(), and the final else returning false must not change by even a character.

Nothing else should need to change, though a formatter configuration elsewhere may be what calls for this style; that is worth checking. No new tests are needed since behaviour does not change. The existing parsing tests should still pass: trimming, bracket splitting with escaped apostrophes, unterminated brackets, each of the five special items in mixed case, and an unknown "#" item being rejected.